In each frame the second, strong blur reads the output of the first, light blur, which is already a smooth bell, yet every pass still runs the full nine-tap blur program. That is wasted work on the heaviest stage of the frame. A cheaper program for an already-blurred source is wanted. It must still turn a bright texel into a smooth, centred bell at both the narrowest and the widest area the parts use. When that program is missing, the blur must fall back to the normal one. Tests need to prove which program runs and that the picture stays right.

The blur filter currently loads one pixel program, "blur.psh", and binds it for every pass of `apply`, setting "xpower" and "ypower" from the area, the pass spacing and the renderer size. The blur stage of the frame calls it twice: five passes at area 4 over the sharp picture, then four passes at the frame's `blurArea` over that result. The second call never sees a sharp edge, so nine taps a pass are more than it needs. I am giving the filter a flag the caller sets to say the source is already blurred, and a second program with five taps that `apply` uses when the flag is set and the program loaded, falling back to "blur.psh" otherwise. The filter cannot tell a blurred source from the texture itself, which is why the flag comes from the caller. The frame sets it false before the first blur and true before the second.

This test file has to cover two things: that the five-tap program still gives a good picture, and that the right program actually runs. The bell test already blurs a bright texel and checks symmetry, smoothness, the absence of rises along rays, and the centre of mass. Its chained case runs area 4 at 5 passes, then area 10 at 4 passes. I am giving the local `blur` lambda a `blurred` argument that sets `m_sourceBlurred` on the fixture's `m_blur` before applying. The first call in a chain and every single blur pass false, and the second call of a chain passes true, which mirrors the frame. I also add a chained case with area 4 for the second blur as well, so both the narrowest and the widest area the parts use are checked with the smooth program. It gets the same 0.05 deviation bound as the area 10 case.

One edge matters here: `m_blur` is shared across the loop's cases, so the flag would carry over from a chained case into later ones. That is why the lambda sets it on every call, including to false, instead of only setting it where it is true.

The bell test cannot show which program ran, because a correct nine-tap result looks the same. So I am adding a separate test built on the fixture's pass counter, `writePassCounter` and `expectPass`. For each case it writes a program that draws black into whichever of the two files must not run, and writes the counter into the one that must. A wrong choice then reads as black rather than as a slightly different bell. The black program probably needs to declare "xpower" and "ypower" at c0 and c1, since `apply` sets both on whichever program it binds. I will check that against how `setFloat` treats an unknown constant.

The cases are a sharp source, which should run "blur.psh", a blurred source, which should run the smooth program, and a blurred source after the smooth file has been deleted, which should fall back to "blur.psh". Each case constructs its own `FilterBlur` and calls `init` after the files are written, so it loads what that case wrote. The test checks that `m_smoothShader` is non-null exactly when the file exists, then runs 3 passes at area 4 and expects the counter's output on `m_target`.

Writing the black program goes through `TestPrograms::write`, so this file needs "render/TestPrograms.h". Comparing the expected name takes `std::string`, so it also needs `<string>`. The fixture presumably restores the program files between tests, and that still needs a look, since this test deletes "blursmooth.psh" and overwrites "blur.psh" with black.